Child rows in the tree are about to be stored differently, but no test pins down how they must behave. Children have to be kept and walked in ascending id order whatever order they are added in, because that order is what the tree shows and collects. Adding a child under an id that is already taken must replace the old row, free it, and make the store forget its path. Without a test for insertion order, gaps between ids and replacement at each position, a change to the storage could quietly reorder rows or leak them.

Today `addChild` puts a child under its id in a container sorted by key. If a different row is already stored under that id, it removes the old row's name from the tree's path index and deletes it. Callers such as the layout code and the tests walk `children()` with `cbegin`/`cend`, `it.key()`, `it.value()` or `*it`. They also use `value(id)`, `size()`, `lastKey()` and `first()`. The storage behind `children()` is moving to a purpose-built type. A sorted sequence like that is easy to get subtly wrong: an insert at the front, a replacement in the middle, or an id past a gap can land in the wrong slot or leave a stale row behind. The existing tests mostly add rows in ascending order, so they would not catch this.

I want a data-driven test that uses a plain `QMap` as the reference model. For each row of data I add project rows under the group in a given order. I record the last row put under each child id, then compare everything against the model. The rows cover ascending, descending and mixed orders, replacement of the first, middle and last child, and replacement after gaps between ids. Checking against a model is better than hand-written expected lists, because the expected order and the replaced rows then follow from the data.

The test should pin down several things. `CountedRow::alive` must equal one plus the number of distinct ids, which shows that replaced rows were freed and not leaked. Walking the children must give exactly the model's keys and values, in order. `value()` and the store's `rowById` must agree with the model, and `value()` must give null for an id never used; id 4 is absent in every row. `lastKey()` and `first()` must match the model. The store's `containsPath` must hold for every surviving name and be false for each replaced row's name. This test also checks that the new type keeps the map-like interface the other callers still rely on, except `it.value()`, which the layout code uses and the test does not call.